In the import wizard, pairing a column from the Ignore list with a row of the pairing list does not always repaint the lists properly. When the Ignore list gets shorter, on some platforms the rows that are no longer there stay drawn, so the user sees stale columns that cannot be used. The dialog also opens at a cramped size, and its Help/Import/Cancel buttons are laid out by the style rather than in a fixed order. I want rebuilt lists to be drawn correctly every time, and the test to cover pairing the way a user actually does it.

The current test builds a source database in which only "Director" is renamed to "Directed By". That leaves the Ignore list with exactly one entry. After pairing, the test checks that the list is empty, and it selects the entry with setCurrentItem instead of a click. That setup can never catch the bug that matters here: a list that shrinks but is not empty, leaving old rows painted below the real ones. It also skips the mouse path a user takes through the viewport.

The dialog itself is the place to fix the painting. When ShowLists rebuilds the lists, I mean to call update on both viewports so each one is repainted whole. I will also drop setUniformRowHeights. I could try to fix this by forcing the selection or by clearing the items in a different way, but the comment I'll add says the real problem is rows left behind that are not redrawn on every platform. A full viewport update states that plainly.

Alongside that, I'll replace the QDialogButtonBox with plain QPushButtons so the order is always Help, Import, Cancel, with Import as the default button. I'll also give the dialog an initial size of 760 by 620. The object names helpButton, importButton and cancelButton stay the same, so the test's Find calls keep working.

For the test, I'll also rename "Location" to "Shelf" in WriteSource, so two source columns end up unpaired. The test then expects two ignored entries, with "Shelf" as the first one. It clicks that row at the centre of its visualItemRect on the viewport and presses pairButton. After that, it checks three things:
- exactly one entry, "Directed By", is left in the Ignore list;
- "Shelf" is now paired with the "Location" row, which is the first empty row now that Location is no longer matched by name;
- unpairing brings the count back to two;

Using ASSERT on the count after pairing keeps the next line from indexing a missing item. A repaint glitch itself is hard to check in an offscreen test, so the test settles for a real click and a partial shrink of the list.